The plan table page can only print its plan directly to a printer. There is no way to see the printed pages first, and no way to save the table as a picture. The graph page already lets users save a bitmap. Users want two more commands in the table page's File menu. "Print Preview" should show the printed plan before it goes to paper, and also let them print it or save it as PDF from there. "Save Bitmap" should save an image of the visible table. Printing itself should also respect the year columns the user has chosen to remember.

Today PlanTablePage::OnPrint builds a PlanPrintJob inline from the session's plan, table, the current-dollars flag and the past note. It asks for a printer through platform_.prompts.ChoosePrinter and reports an error when PrintPlanTable returns 0. The File menu holds only that one entry. The print job also needs the remembered year fields now, taken from RememberedYearFields(platform_.settings), so preview and print must build it the same way. I'll factor the construction into a const PrintJob() helper and declare it in the header, which means the header needs render/PlanPrinting.h. That keeps OnPrint and OnPreview from drifting apart.

For the preview I use the Prompts::PreviewPrint hook rather than constructing a QPrintPreviewDialog here. That matches how ChoosePrinter is already routed through prompts, and it lets the scripted test platform draw the preview into a PDF and record the page count. The callback captures the job by reference. That is fine because PreviewPrint runs synchronously while the job lives on OnPreview's stack. The paint function returns PrintPlanTable's page count directly, while the graph page's equivalent converts its bool to 1 or 0. I create the printer in high resolution, as OnPrint does, but the preview path does not ask for a printer first, since the preview itself offers that choice.

Save Bitmap goes through SaveBitmapFile with grid_->grab().toImage(), which captures the grid as it is on screen. A resizable render like the graph page's doesn't fit a table widget. The menu item names "PreviewPlan" and "SaveBitmap" follow the existing convention. Tests should check that the preview records the expected page count in previewPages, that printing still fails cleanly when the printer does not start, and that the bitmap save prompts for a file.